The helpers that look up a program's windows hand EnumWindows a lambda, converted implicitly to a function pointer. That pointer may not carry the calling convention EnumWindows expects, notably on 32-bit builds with some compilers. The lookups should build and work the same on every target and toolchain, with search results unchanged.

FindMainWindow declares a local Search struct holding the process id and the window it finds. It passes EnumWindows a captureless lambda that reads the owner and title of each window. It returns FALSE at the first window owned by the process whose title equals MainWindowTitle. The lambda relies on converting implicitly to WNDENUMPROC. On x86 that type is CALLBACK, meaning stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler, so this is probably fragile outside MSVC.

I want a free function declared BOOL CALLBACK, with the struct moved to namespace scope so that function can name it. I could annotate the lambda or cast it instead, but both are compiler-specific. A named callback works everywhere. Behaviour must not change. The match condition is inverted into an early return of TRUE, but the effect is the same. Titles are still read into a 64-byte buffer, so a longer title compares truncated, as it does today. TopLevelWindowsOf elsewhere needs the same treatment. There is no new logic to test; the existing tests that locate the main window should build on each target and still pass.